Windows sometimes keep Qt's plain accessibility interface instead of ours. A window, picture or panel described before any accessible text or role is set keeps whatever interface Qt made first. Qt 6.8 makes one as soon as a window's title is set. Assistive technology then gets the wrong description for the rest of that object's life. Our interfaces should apply to every window from the start, regardless of call order.

Right now the factory goes in lazily. InstallFactory is a one-shot static that SetAccessibleText and SetAccessibleRole call the first time a control gets a name, description or role. The header tells callers to call one of these before the window is first shown. That is not enough. An interface, once made, is kept for the object's life, and Qt 6.8 makes one as soon as a window's title is set. That title is probably set well before any accessible name. So the first window, or any object Qt queries early, ends up with Qt's plain interface instead of the one from MakeInterface.

My fix is to move the same guarded installer out of the anonymous namespace as InstallAccessibleInterfaces, declare it in the header, and have TApplication call it right after QApplication is built, before any window exists. I still want it installed before QApplication exists so nothing slips through. I'm not doing that because Qt's factory may need the application object, and putting it right after construction is the earliest point the application controls. I keep the calls in SetAccessibleText and SetAccessibleRole because the static keeps repeat calls harmless, and it covers code that runs without TApplication. The outdated header note about calling before showing goes. A test should set a window's title before any accessible call and check that QAccessible::queryAccessibleInterface returns our interface type.